A few statements in the compare-command tests are wrapped by hand in a way the project's automatic formatter would not choose. The long call in OpenChanged, the initializer lists passed to OpenChanged and CTestConfig::Joined, and the Lines initializer in the ConfigStrip test each break at points the formatter moves. The result is that running the formatter over this file produces a noisy diff, and any real edit nearby picks up unrelated churn. The file should match the formatter's output exactly, with no change to what any test does.

The file holds the CompareCommandsTest fixture and a ConfigStrip test. Behaviour is fine: OpenChanged writes a.s19, opens it, marks the document modified and snapshots it, and the CompareWithDevice test builds the device answer from header, two data lines split at offset 8, and an end line. The only problem is layout. The hand-wrapped breaks put arguments at the deepest open parenthesis or fill lines short, while the formatter with our column limit prefers to break right after the opening parenthesis and pack as many elements as fit per line.

I am not going to restructure anything, introduce helper variables or rename. Pulling the Joined(...) expression into a local would shorten lines but alters the code rather than just aligning it with the tool, and the next formatter run might still reflow it. The cleanest route is to accept exactly what the formatter emits: break OpenDocumentFile's argument onto its own line, put the three-element initializer for OpenChanged on one continuation line, let the device.s19 Joined list reflow into two lines nested under Joined's parenthesis, and pack the first three elements of the Lines initializer onto its first line.

Care points: the contents and order of every initializer list must stay identical, in particular the ConfigStrip Lines order of header, 0x00, 0x10, 0x40, end, because the next statement corrupts lines[2] by index and the comment refers to the record at 0x10 as line 3. Likewise kData.substr(0, 8) and kData.substr(8) must keep their arguments. Comments stay where they are. Probably other test files have the same drift; those deserve a formatter pass too, but that is separate.

No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved, and running the formatter a second time over the file should produce no further edits.